The command-logging tests cannot run on Windows. They include POSIX-only headers for a file-size limit and the SIGXFSZ signal, and they compare log paths as raw strings, which breaks when one path uses forward slashes and another uses backslashes. Related command tests also point the program at a temporary home through HOME alone, and they expect POSIX wording for a failed mkdir. We want the same behaviour checked on every platform we ship. Tests that really depend on POSIX should still run where they make sense, and the others should build and pass everywhere.

The test file for RunLoggedCommand currently defines two things itself. One is a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a log write fails with "file too large". The other is the RunLoggedCommandTest fixture, which holds a TempDir home, an ostringstream for output, an options() builder and a logFiles() lister. Because of the helper, the file needs sys/resource.h and csignal, so it cannot compile on Windows. It has two users: FlushFailureIsAddedToTheWorkError and FlushFailureFailsASuccessfulWork. Both exist only to force a flush failure through the rlimit, and Windows has no equivalent.

My plan is to take those two tests and the helper out of the portable file. They stay meaningful on POSIX, so they should probably move to a source that is built only there. The build files need checking to make sure that happens, because deleting them outright would lose the coverage of flush failures. Both files then need the fixture, so it goes into a shared header that each test source includes. It keeps the same members, so the remaining tests do not change how they use home, out, options() or logFiles(). With the helper gone, this file no longer needs sys/resource.h, csignal, sstream or temp_dir.h directly.

The second problem is path comparison. The tests compare files[0].string() with the path the logger reports, with the path stored by sdkerrors::GetLogPath, and with the text after "[pelmora] Log: ". On Windows the logger may build its path with different separators than directory_iterator returns, so identical files can give unequal strings. I would rather not normalise strings by hand. Instead I will compare std::filesystem::path objects, whose equality works element by element and so ignores the separator style. For the debug output I will first assert that the text starts with the 15-character prefix and ends with a newline, printing the text if it does not. Then I will turn the part in between into a path and compare that. This still checks the exact format of the message without tying it to one kind of separator.

Several other places assume POSIX as well. The installed-client harness, CommandTest::BinaryEnvironment and the config command test each set only HOME. On Windows the home directory is probably found through another variable, such as USERPROFILE. A shared support helper that returns the right home variables for a given directory keeps that knowledge in one place, and the installed client can add PELMORA_URL on top of what it returns. The config test that makes the log directory impossible to create still expects ": not a directory" from mkdir. Windows reports the same failure as "directory name invalid", so the test should accept either ending. It should still fix the full prefix up to the reason, which has to come from the operating system.

There are edge cases to keep in mind. Path equality should not become looser than before, for example through case folding or resolving the path, because the tests mean to pin the exact file the logger created. The prefix slice has to be guarded by the starts_with and ends_with check first, so that an empty or short output fails the assertion and does not cause a substr out-of-range error. The filename regex stays as it is, because it looks only at the filename and not at separators.

In short, the tests should still establish the following: exactly one log file exists after a run, the path the logger reports, the path stored in the error and the path printed in debug mode all name that file, successful runs print nothing unless debug is on, and flush failures still add to the work error or fail the run on platforms that can produce them.